Adding chat messages is far more costly than it needs to be. Every smiley becomes a child picture control the moment its message is parsed, even when the smiley limit will soon turn it back into plain text. So a burst of messages added before the first paint creates windows that are never shown. Also, when a new message pushes an older one over the limit, every message between them is measured again, not just the one that lost its pictures. I want controls made only for pictures that survive the limit, and re-measuring confined to messages whose text actually changed.

Right now CChatMessageItem_Text::Parse creates a CSmailyCtrl for every smiley run, parented to the view window, as soon as the message is built. CChatContent::AddEvent appends one node and calls LayoutTail. If the newest message has pictures, LayoutTail walks back through older messages, spends the budget from GetSmiliesNumber with SetSmiliesLimit, and remembers the lowest index whose allowance changed. It then lays out again from that index to the end through LayoutFrom, which calls Layout on every node in the range.

That causes two kinds of waste. Controls are made for pictures the limit removes moments later, so thirty messages with one smiley each, added before any paint, create thirty child windows even though only the newest ones keep pictures. And when one old message falls back to codes, LayoutFrom re-measures every plain message between it and the tail. Those messages' text has not changed. Only their vertical position needs to shift.

I plan to make a picture run hold plain data: the smiley index, its width and height from the set, and a control pointer that starts out null. The control is created later, only for pictures that are still there when they are needed. Layout already uses the width in atomWidth, so it never needs a live window, and pausing has to skip runs with no control. On the content side, I will separate node creation into MakeNode and add AddEvents so a batch is appended first and then the limit and layout run once. The layout pass should re-measure only the lowest message that lost pictures and the new ones, and move the nodes in between by the change in height. The obvious alternative is to keep creating controls in Parse and destroy them in SetSmiliesLimit. That still pays for window creation on every add, so I prefer deferring.

The edge cases to watch are these. A batch where no node is appended must not re-run the tail layout, because that would push the last node down by the gap. The history view has no limit pass. And the moved nodes must land exactly where a full relayout would place them. The chat control also has to use the batch path, and it needs to settle the scroll bar once, at the width the bar leaves.

Tests should check three things. First, with a limit of one, a message with a smiley followed by twenty-one plain ones costs exactly two messages' worth of measuring when the next smiley arrives, and every rect matches a fresh relayout at the same width. Second, thirty smiley messages added before a paint create, per a CBT hook counting children of the view, only as many controls as pictures remain: the test expects ten, with the first twenty showing none. Third, the history view still runs no limit pass.